When Dropbox sign-in cannot start, the user only gets "Signing in to Dropbox is not available." The log line guesses that either DropboxAppKey or DropboxBaseURL is unset, without saying which. Whoever deploys the app cannot tell what to fix. The failure passed to the login delegate, and the log, should name the setting that is actually missing or refused. The generic message should remain only when no setting explains the failure.

Today `loginWithViewController` asks `session_->linkFromController` to start the link. If that returns false, it clears the link observer and logs a fixed error naming both settings. It then posts a generic `DropboxErrorGenericError` to the login delegate on the main queue. Nothing looks at which setting is at fault. Dropbox also phrases this differently from other services, where the shared settings helpers in `plugins/kit/ServiceSettings.h` already describe a missing or refused setting.

I want to work out a reason before building the error. It starts as the generic error. If `session_->appKey()` is empty, it becomes the setting-missing error for `DropboxSession::kAppKeySetting`. Otherwise I run `cloud::oauthConfiguration` on the base URL setting, and if that refuses, I use the error it reports. The app key is checked first, so when both settings are bad the user sees one clear cause. Fixing it then reveals the next, which seems acceptable. When both settings pass but linking still fails, the generic message remains.

The same reason goes to `FVLogError` through its `localizedDescription()` and is captured by value into the main-queue block, so the log and the delegate agree. I need to include `ServiceSettings.h`.

A test should pin down three cases. An empty app key yields the missing-setting error. A refused base URL yields the settings error. Valid settings with a failing link still yield the generic `DropboxErrorDomain` error on the main queue.